Timer triggers never fire while the port keeps receiving data. A line that sends a byte every few milliseconds starves every timer, including a protocol's time-out. Timers should fire on schedule whether or not the line ever goes quiet.

Right now dispatchThread waits on CommEvent for kDispatchIdleMs. It runs the status and timer passes only in the else branch, when the wait times out with no event and no close is pending. Any event that lands inside the idle window sends the loop down the dispatch path instead. So a sender that never pauses as long as kDispatchIdleMs keeps the idle branch from ever running, and timerPass never runs. I'll move the idle passes into their own function, runIdlePasses, and call it after the event handling. It runs when the wait timed out or when at least kDispatchIdleMs has passed since the last run, tracked with a tickCountMs stamp. The unsigned subtraction handles tick wraparound. I'm keeping the ClosePending guard and resetting StatusFired.

The new test adds a 4 ms repeating timer, then has a thread send "~" every 5 ms. It expects exactly one kMsgTriggerTimer within 5000 ms, which probably means the test fixture records the timer only once. Then it stops the noise thread and joins it.